Device key buttons draw a name that is wider than the key straight across the rim and off both sides. Examples are "BackSpace" or a long combination such as "Left Ctrl+Shift+Alt+Win+B". The name should stay inside the key. It should be drawn in smaller letters until it fits, and cut only when even the smallest allowed size is still too wide. Short names and two-line names must look exactly as they do today.

Right now CDeviceKeyButtonUI::Face() sets up a painter with the widget's font and hands the whole QStyleOptionButton, text included, to drawControl(CE_PushButton). The style draws the caption at full size no matter how narrow the key is. Shrinking the painter's font beforehand won't help, because when a style sheet sets a font-size it probably overrides the painter's font. So I need a fitting helper, KeyCaption::Fit(font, text, availableWidth). It returns the largest font that fits, or a cut text at the smallest size. The width I pass is width() minus a small margin, kCaptionMargin, so the text clears the rim. When the helper returns the same text and font, I keep the existing single drawControl call, so ordinary keys are unchanged. Otherwise I clear option.text, let the style draw the bare face, then draw the caption with drawItemText, centred in rect() with the ButtonText role and the fitted font.

The edge cases are empty names, multi-line names measured line by line ("Num\nEnter" must not shrink), and names too long even at kSmallestPixelSize, which get cut. A unit test should pin down four things: which names shrink, which get cut, that every line fits, and that the chosen size is the largest that fits. A widget test should grab a styled 52-pixel key showing "BackSpace Key" and check there are no caption pixels in the outer columns but there are some inside.